Rotating a large image through the wide AVX2 paths computes every destination row from left to right across its full width. A row band reads source pixels along a long diagonal strip, which likely hurts cache locality on wide images. Nearest-neighbour and bilinear rotation should instead work on smaller pieces of each row. The pixel results and per-row progress reporting must stay the same.

Today the wide branch of RotateBitmapInto loops over each y in the band, builds a TRotationRow spanning the whole row (columns = dw), calls NearestRowAvx2, and steps progress once per row. RotateInterpolated does the same with BilinearRowAvx2. Both kernels run from column 0 to row.columns. For a wide destination, each row walks a long diagonal strip of the source, so rows near each other probably reuse few cached source lines. My plan is to give TRotationRow a firstColumn and endColumn, and have both kernels loop over that range. columns keeps meaning the whole row width, because the 3-byte bilinear store uses it to decide whether writing 4 bytes would overrun the row end. A shared ForEachRotationTile helper walks the band in tiles and calls a per-(y, left, right) body. It also takes a second callback that reports rows as finished, so progress.StepDone still fires once per row and only after the row is fully written.

Edge cases: the tail in NearestRowAvx2 computes lanes from endColumn, and the scalar tail in BilinearRowAvx2 stops at endColumn. In RotateInterpolated, the framed rows outside the result return early but still count toward progress. The narrow path also loops only over left to right. A test should compare tiled output with the row-at-a-time output for odd widths, widths not a multiple of 4, and several angles, and should check that progress steps total dh or turnedH.